When the progress store in the settings names a school's PostgreSQL server, the game still records each answer only in its local SQLite file beside the score file, so answers never reach the school's server. Answers should be kept locally and then sent to the server without freezing the game. Answers left over from an earlier run should be sent at the next start.

Today Voortgangsrecorder takes only a path and an account. It opens the local database at the first answer and inserts each answer into antwoord. Answers it could not write wait in memory, up to MaxWachtend. The settings value can already be a postgresql:// address, but padVoor only turns that into a local file, so the address itself is never used. I keep the local file as the waiting place for the server. The recorder gets an optional server argument and, when it is set, owns a Voortgangszender. The sender is started once in the constructor, to catch answers left from an earlier run, and again after each Bewaar that wrote at least one row. Sending has to stay off the screen's thread, and a connection is used only on the thread that opened it, so the sender has its own connections and does not reuse the recorder's. Each row gets a verzonden column: 0 means it waits for the server, NULL means it is kept only here.

The sender may still read the file. So it is declared last, and the destructor resets it first, before the prepared insert. Toepassing passes the setting only when isPgUri holds, and otherwise passes an empty string. The schema and its version go up for the new column. Tests should check three things. With no server, rows get NULL and no sender exists. With a server, rows get 0 and Zender() is not null. Destroying the recorder while the sender is still sending must not crash.